When the monitor runs RoSI semantics over a batch, each step refines every time point of its windows again. One batch can then produce a very large number of outputs, most of them repeats of the same few times. Turning those outputs into verdicts, and storing them, costs more than it should on such batches. I want that to become cheap. The verdicts must not change: for each time, the newest output wins, and the verdicts come out in ascending time order. This has to hold for every shape of output, not just the refining case.

In `VerdictPoints`, outputs that already strictly ascend in time are used as they are. That is the case for delayed trees, which emit each time once and in order. Any other order goes through the general reorder-and-merge path, which probably sorts every output. With RoSI that means sorting hundreds of outputs per step when only a handful of distinct times exist. The output storage also grows one evaluation's worth at a time, which probably moves the whole buffer repeatedly over a long batch.

I plan a second path. I walk backwards from the newest output, keep the first occurrence of each time in a seeded hash set, and then sort only those survivors. This suits RoSI, where few distinct times appear. Once the number of distinct times exceeds about a quarter of the outputs, the walk gives up and falls back to sorting, because there sorting all outputs is cheaper. For the storage, I grow at least by doubling, and also project from the batch's expected evaluation count so that a steady stream moves about once. The sorted copy's storage is what the view points into, so `VerdictPoints` needs explicit moves; a copy would leave the view dangling. A benchmark for the refining batch should report cost per output.

Both paths must produce exactly the same verdicts, and that is what the test must pin down. I number every output by its position and use that as the value, so the value shows which output a verdict kept. A `std::map` with last-write-wins gives the expected answer, newest per time and ascending. I compare the results as strings, so a mismatch is readable.

The patterns cover both paths and the edges. Sliding refined windows repeat times heavily and stay on the walk. A long run with a reversed block, then a last evaluation going back to times 150 and 10, has mostly distinct times and crosses into the sort. A strictly descending stream is all distinct and needs the sort. A tiny case includes an empty evaluation and repeats across evaluations. Each pattern is scoped by name so a failure says which one broke.